The item-select consumer extension keeps the selected item, and in a list that is not reference-counted that is a plain pointer. If the item is deleted, or its list or an ancestor is cleared or freed, the selection is left dangling and later use of it can crash. The selection should clear itself, and the consumer should be told, whenever the selected item goes.

Separately, a consumer should only take consumer extensions as its extensions, not item, list or context ones.

Today TZvDataConsumerItemSelect stores FItem as a TIntfPtr. That counts the item only when its list is dynamic. In a list that owns its items, the item can be freed from under the selection in many ways, and nothing tells the consumer. I don't want to add a freed check to every path that deletes items. Instead I use the new watch mechanism next to the items. The class privately inherits TZvDataItemWatcher. SetItem unwatches the old item and watches the new one, both through a dynamic_cast to TZvBaseDataItem, since WatchDataItem returns early on null. The destructor also unwatches. ItemFreed resets FItem and calls ViewChanged. Resetting does not touch the item, because an item that can be freed is by definition uncounted.

One edge case: a counted item from a dynamic list is also watched. That does no harm, because it cannot be freed while we hold it. I also override AcceptsExtensionClass on TZvDataConsumer so it only takes TZvDataConsumerAggregatedObject subclasses. Tests should cover each way the item goes: deleting the item, clearing its list, freeing the list, and deleting an ancestor. After each, Item() should be null and the consumer should get a ViewChanged. Another test should free the consumer first and then delete the item, with no callback arriving.